The contraption framework, meaning the factory, the makers and the gardening contraption, needs the concrete audio engine module in order to create or read contraptions. So it cannot be built or tested without the whole audio engine. Contraptions should depend only on the few engine services they actually use. That way the framework stands on its own, and tests can give it a lightweight engine.

Today TContraptionFactory::Create and ReadContraption take a TAudioEngineModule&. TContraptionMaker::Create and TMakerTemplate take the same type, and TGardeningContraption stores a TAudioEngineModule* and hands it back from Engine(). This ties the framework layer to the engine/ directory, although a contraption probably only needs the host services and the engine lock. I am introducing an abstract ContraptionEngine in framework/. TAudioEngineModule will implement it publicly, with Host() and GetEngineLock() as overrides. GetEngineLock() forwards to the out stream's lock. I am not adding a second constructor argument for host and lock. A single interface keeps every call site the same, because callers already pass the module, and it converts implicitly.

Every signature has to move together: the factory, the maker base, TMakerTemplate, the buss maker, and both TGardeningContraption constructors. Any code that calls Engine() and then uses TAudioEngineModule-only members still needs a look, and it may need a cast or a wider interface. A test should build a contraption through the factory using a fake ContraptionEngine. It should then check that Engine() returns that same object and that ReadContraption still works.